Two things look wrong in the window view. The drop-down menus appear in a different font from the menu bar, so a menu's items look out of place under their captions. A one-letter field, such as a field that accepts a single character, puts the caret right on the letter's first stroke when it has focus. Because the caret inverts what lies under it, part of the letter vanishes. The menus should use the menu bar's font. The caret should sit clear of the letter, and the letter should stay whole inside its narrow field.

The view mirrors the runtime: each single-line TextBox becomes a QLineEdit holding the runtime's text, converted from code page 1252. The selection of the focused box is copied across, and the menu bar gets QActions with captions and shortcuts. Nothing is set on the QMenu objects beneath the bar, so they probably fall back to the application's or style's menu font. That font can differ from the font the menu bar itself is given. For the menus I want the font taken from the bar, so a dropped menu matches the caption that opened it. The test reads the menu through the QAction of Bestand, asserts that menu exists, and compares its font with MenuBar()'s.

The caret is the harder case. In a QLineEdit the caret at position 0 sits at the left text margin, and a glyph such as "O" starts inking a pixel or two after that. With a field only 255 twips wide, about 17 pixels, there is no room to hide it. The caret is drawn inverted over the first stroke and the letter looks broken. Setting a larger text margin is the fix the widget suggests, but it shifts every field's text and eats width the narrow field does not have. Instead I want the widget's text to begin with one extra character ahead of the runtime's text. The caret for runtime position 0 then stands past that character, before the letter's ink. The widget positions must then be offset by one whenever selection or caret is copied, and probably when edits are read back too.

That offset changes what other tests see. The widget's text is now one character longer, so the check for "Café €" compares text().mid(1). A selection starting at runtime position 0 comes out one longer than the runtime's. I add a check that SelStart 0 with SelLength 6 on "Jansen" shows "Jansen" after the first character. The existing middle selection "ans" must stay exactly as it is. That is a good guard that the offset is applied to positions and is not a blanket shift. Any code reading the widget's text or cursor back into the runtime needs a look, so the lead character never reaches the program.

For the caret test I add a Letter field to Venster, 255 wide with "O" and MaxLength 1, and focus it. I measure where the caret is drawn at SelStart 0 and at SelStart 1, taking the middle of Qt::ImCursorRectangle. The letter's ink begins at the after position minus the advance of 'O' plus its left bearing. That start must lie at or beyond the before position plus the style's PM_TextCursorWidth, so no caret pixel falls on the stroke.

Two edge conditions complete it. The before position must be above zero, so the caret is not pressed against the field's edge. The after position must be below the widget's width, so the extra leading character does not push the letter past the right border of so narrow a field. Without that bound the fix could simply scroll the letter out of view.

I also update the file's header comment to name both promises: menus in the menu bar's font, and the caret clear of a one-letter field's letter. The comment lists what the view guarantees, and these two belong there.